The demo test helpers can only run a program to completion with runProcess, or start Xvfb in the background. Tests that need some other program running alongside the demo have no way to start it. The examples are a helper that feeds input or watches the window while the demo runs. Such a program needs the current environment with a few variables set, such as DISPLAY. Its output should not clutter the test, and stopping it must also end any children it spawned, so nothing is left running after the test.

Today runProcess builds its environment inline. It copies `environ` and drops every entry whose name is set again in `setEnv`. Then it appends the `setEnv` entries, forks, and waits with a timeout. startXvfb returns a BackgroundProcess holding only a pid and a display number. stopProcess sends SIGTERM to that single pid and reaps it with waitpid. For a long-lived helper started by a test that is not enough. If the helper is a shell or wrapper, SIGTERM reaches only the top process, and its children probably survive the test.

I move the environment merging into a small function in the anonymous namespace, environmentWith. runProcess and the new background starter then share it instead of each carrying a copy. The starter forks, calls setpgid(0, 0) in the child and sends stdin, stdout and stderr to /dev/null. It then calls execve on args[0], which must be a full path, and exits with 127 if the exec fails. The parent also calls setpgid(pid, pid), so the group exists whichever of the two runs first. Otherwise a kill right after the start could miss it. BackgroundProcess gains an `ownGroup` flag, false by default. stopProcess kills the negative pid only when that flag is set, so Xvfb handling stays as it is. If fork fails, the result keeps pid -1, as the header promises for "cannot be started".

One catch: a failed exec is not reported to the caller. It shows up only as a child that exited with 127, and stopProcess still reaps it. The header declaration and comment need updating alongside this file. A test should show that the helper sees the variables from `setEnv` and that stopping it ends the whole group. The headless record/replay tests in the demo test file probably do not use this starter themselves.